An io setting can now arrive from somewhere other than STELMO_IO, such as a --io option or an io= line in stelmo.conf. Today the only way to learn whether such a value is valid is to open the backend. A bad value should be caught at start-up without touching any device. The error should name the setting the way the user wrote it, then give the cause and the accepted syntax.

Today each registry entry in BACKENDS has only an open function. Validation happens inside that opener: open_sim_rig rejects options, and open_device_port parses the value before opening the device. open_backend builds its "bad value" message with a usage() that hard-codes "STELMO_IO=". I will give BackendType a check function beside open. The check takes the whole value with its prefix and fills a cause. For sim I factor the existing test out into check_sim_rig and have open_sim_rig call it. For port, check_device_port just runs parse_device_config. I also switch the port opener to open_helper_backend, because devices are now reached through the helper and are no longer opened in the window process.

Then check_io can use backend_type, the type's check and a usage(name) that takes the setting's spelling. An unknown prefix reports "unknown port backend". Tests should pin down that "sim" and an empty value pass. "sim:x" should fail with its cause. A bad port mapping should fail without opening anything. The error must start with the given name, for example "--io ", and its usage must repeat that name for every backend.